Loading the photo catalogue at start-up takes longer than it should. For every line of the catalogue file, the loader pulls out several '@'-separated fields, and it does the same again for each sorted key when it fills in the photo records. Each field lookup rescans the line from the beginning, so the parsing work grows with the number of fields read per line. I want the loading to read each line's fields in a single pass. The resulting photo list, its order and every field value must stay exactly as they are now.

LoadPhotos reads each catalogue line and builds a sort key. The key is fields 5, 2, 3, 6 and 7 joined with '@', followed by four characters of the folder taken from position 7. It sorts the keys with TStringList::Sort and then splits every key back into six fields to fill a TPhoto. Every Field(line, n) call starts scanning from the start of the string. That means five lookups per input line and six per key, and each lookup walks over the earlier fields again. Other parts of start-up are being made cheaper at the same time: sort keys are now built into one shared buffer, and the map of groups is being replaced by sorted runs. This parser is another place that does the same work over and over.

I'll add a small helper in an anonymous namespace, Fields<N>. It walks the line once, calling find('@') from the previous position, and returns a std::array of string_views for fields 1 to N. Field numbers turn into zero-based indexes, so field[4] stands for field 5. I considered splitting into a vector, but that allocates on every line, and N is known at compile time anyway. If a line has fewer separators than N, the last field found runs to the end of the line and the remaining fields stay as empty views. Field probably treats missing fields as empty too, but I should check that it does the same for a trailing field and for a line with no '@' at all. The folder view is still passed to Copy(…, 7, 4) unchanged. Every view points into line or keys[i], and each one used is copied into a std::string or parsed by StrToInt before that storage changes.

A test should load a small file with full lines, short lines and empty fields. It should then check that the photos come out in the same order and with the same field values as before, and that Year parses correctly.